The swap queue in memory/ depends directly on the storage layer. It holds the matrix's table of storage objects, includes the storage header, and calls IsLocked on each object while popping. It also uses the interface's elementPriorityType enum. Because of this, memory/ cannot be built or tested without storage, and the queue's tests need a full fake storage class that overrides a dozen unrelated methods. The queue should know its objects only by index and ask their owner whether one may be saved. Pop order, skipping of held objects and the once-per-stretch trace must stay exactly as they are.

Today the queue stores a pointer to `std::vector<std::unique_ptr<CDataBase>>`. In PopPriority it reads `size()` as the bound for queued indices, and for each candidate it fetches the object and skips it when the object is null or `IsLocked()` answers true. FIFO versus LIFO is decided by comparing against `elementPriorityFifo`. All the queue ever needs from the table is a count and a yes/no per index. Yet to get those it has to include storage/DataBase.h and the interface header.

I'll pass the queue a small abstract table it owns the definition of. The table has a size and a "may this index be saved now" check. The matrix implements it over its element table, and that implementation keeps the exact null-or-locked test. I could template the queue on the table type instead, but a virtual interface keeps the queue a plain compiled class, and a pop is not a hot path. The priority type becomes a LONG, with the queue's own constant for first-in-first-out, so any other value still means LIFO. On the matrix side, a static_assert should pin that constant to `elementPriorityFifo`, so SetElementPriority can pass its value through unchanged.

The lock order doesn't change. MaySave runs under m_Lock and takes the storage object's lock inside the matrix's implementation, and I'll reword the header comment to say so. The index-beyond-size stop stays as it is, with MaySave called only below Size(). The tests need a fake table with a null entry and a locked flag, kLifo in place of elementPriorityLifo, and an arbitrary value such as 7 that round-trips through GetPriorityType and still behaves as LIFO.